Quilmo's Help menu has links to the website, support, email and problem reports, but it has no About entry. Users have no way inside the app to see what they are running or to reach the licence from there. Add an "About Quilmo" item at the end of the Help menu that opens an About window.

The header declares the app controller. It holds owning pointers to the other secondary windows, such as the preferences controller and the licence agreement, and exposes each of them through a const getter. The tests and the screenshot tool use those getters to reach the windows. The Help menu is built only from tagged items, and each one goes through mi_help(tag). There is nothing that opens an About window. I could add another tag to mi_help, but those tags map to URLs. An About window is a real window, so it fits better beside showPreferences, as its own slot that creates the window lazily and then shows, raises and activates it.

So I forward-declare QMAboutWindow and add a showAbout() slot, an aboutWindow() getter and a _aboutWindow member that starts as nullptr. The window is parented to the main window. Its licence request is connected to displayLicenseAgreementFromMenuItem. In the menu, a separator and the About action go after the tagged items. This means the help-menu test now has to check only the first four actions for tags and triggering. It should also confirm that the titles end with a separator and "About Quilmo". The screenshot tool can call showAbout() and capture the About window as well.